Formatting many records with the same format text is slower than it needs to be. Each record repeats work whose result cannot change between records of one text. When a condition's branch is not taken, the evaluator reads every token of that branch again to find where it ends. The recorded-statement walk looks up the following statement by position after every step. A format with large skipped branches therefore costs time in proportion to their length on every record. Repeated formatting of one text should avoid this, and its output and error reporting must not change.

Today SkipBranch scans forward token by token from the branch start. It counts nested IF/FI pairs and stops at the matching FI, or at ELSE when stopAtElse is set. If it reaches End it fails with kErrFiMissing. None of this depends on the record, only on the text and the start position, yet it is recomputed every time. RunRecorded does similar repeated work: after each op it calls program.Find(op.nextStart) and checks whether the result is a Presence condition. The answer to both is fixed once the program is recorded.

For skipping, I will keep found ends in the FormatPlan, keyed by the branch's start token and by stopAtElse, because the same start can end at ELSE or at FI depending on the caller. I will store the whole Scanner at the stopping token, so restoring it puts the evaluator exactly where a fresh scan would. Only successful ends are stored. A failure at End (missing FI) or a surplus-FI error must still be produced by scanning, so those paths return before storing. The cache applies only when a plan exists and sc_.text is formatText_. Nested evaluation uses a copied text whose positions would not match, so it must not use the cache. For the same reason the engine scans plan->tokens.Text() directly, so that the text pointer matches. For the walk, I will add a Next on StatementProgram that remembers the resolved successor, or a stop marker when the successor is a condition. That turns RunRecorded's per-step lookup into a cached read. It also drops the const on the program reference there.

Tests should check that a format with long nested skipped branches, with and without ELSE, gives the same output on repeated records. They should also check that a missing FI still reports its error on every run, not just the first.